The test for an account store that gets damaged while the core runs is not reliable, and it does not check enough. It counts on an incoming message being the first thing to hit the damage, but the poller may read the damaged file first, and the core's stale cache can be refreshed before the damage is written. It should check that a send from the device is refused as damaged local data, and that the link then reports a fault of the device's own data. The link must keep that reason while the poller keeps reading the network directory.

Today `damageFoundWhileRunningIsNoNetworkFault` first makes the core's cached pages stale: beside the core it inserts a 'stale' row into kv and runs a TRUNCATE checkpoint. Only then does it overwrite every page after the first with noise. After that it drains events, has the peer send a message to me, waits for a wsConnectStatus event with status 5 and the LocalDataFaulty wording, and finally checks that a sendText call answers 500 with the same wording. The order is the problem. The cache is made stale before the damage exists, so the core can read the pages again while they are still healthy. Its cache is then valid, and it may never look at the noise. The events are also drained only after the damage, so the poller may already have run into it and sent the link change, which then gets thrown away.

I want the stale cache to come after the damage, and I want the event queue empty before anything is touched. So I drain first. Then I checkpoint so every page is in the main file, then write the noise. After that I write only the first page beside the core. Setting `PRAGMA user_version` to the value it already has does that, because user_version sits in the database header on page 1. The write still changes the file, so the core has to read its other pages again, and those now come from the damaged file. To get the current value I use `countIn(db, "PRAGMA user_version")` and check that it is above zero. Reading the header should not touch the damaged pages. An insert at this point would not work, since it would have to walk the damaged b-tree pages.

The open/exec/close code now runs twice, so I put it in a small lambda, `beside`. It returns the SQLite result code instead of using QCOMPARE inside, because QCOMPARE inside a lambda would only return from the lambda and not stop the test.

Next, the device's own send is the first thing that meets the damage, and it is checked right away: code 500 and the faulty wording. Then I wait up to the deadline for the link to change to status 5 with that errMsg. If the poller got there first, the event is still in the queue, because it was drained before the damage.

The new part is checking what happens afterwards. The peer's send still returns code 0, so the poller's reads of the network directory keep going and work. Within 300 ms there must be no further wsConnectStatus event, so a successful network read must not put the link back to a network state. connectionStatus still has to return 5. If the core currently lets a good poll replace the local-data fault, the link-status code needs to change too. I still need to look at how the poller sets the status.

Edge cases to keep in mind. The file has to be bigger than 8192 bytes, and that check stays. The 300 ms quiet window can only show that nothing changed in that time. It cannot prove the status never changes later, so the final connectionStatus check is the one that really pins the result.